CMYK JPEGs, the kind print software such as Photoshop writes, do not show their real colours: the decoder always asks for RGB pixels, whatever colour space the file uses. Such pictures should show their colours the way phone viewers show them.

The constructor already gets `colorspace` from `tjDecompressHeader3`, but it only compares the width and height with our `JpegHeader`. Then `decode` always asks for `nativeAlpha`, so a CMYK or YCCK stream probably fails or comes out wrong. The decoder can write the four C, M, Y, K bytes into the image's own buffer, so I note in the constructor whether the stream is CMYK and ask for `TJPF_CMYK` in that case. Then I convert in place to opaque RGB. Each channel is what its ink leaves times what the black leaves, with rounding. I use this simple formula rather than colour management because phone decoders do the same.

The catch is inversion. Files with Adobe's APP14 segment store ink inverted, with 255 meaning no ink, and other CMYK files store it plainly. So `JpegHeader` has to report that segment, with the same rule the decoder uses: at least 12 bytes, starting with "Adobe". The header comment of the decode function should also mention the conversion. A test should compress inverted CMYK through turbojpeg and check that the output has the Adobe marker. Each colour patch should land within a small tolerance, and alpha should be 0xFF.